The local-extreme search in the motif analyser has only one test, and it just checks that the run-by-run search marks the same points as the older point-by-point search through the nearest different heights. If both searches got a case wrong in the same way, that test would still pass. I want a few profiles small enough to check by hand, each with its expected marked points written down. They should cover peaks, valleys, plateaus of odd and even length, and flat ends, so the rules are pinned down directly.

Today the only check on `FindLocalPeaks` is `RunByRunMarksWhatThePointByPointSearchMarked`. It takes `PointByPointPeaks` as the reference and compares the two outputs. That shows the two searches agree, but not that either one is right. The conventions that matter most are also the easiest to get wrong in both at once: which point of a plateau is kept, whether a flat run at the start or end counts, and whether a monotone profile yields anything. None of these is written down anywhere a reader can see it.

So I'll add a table of hand-marked cases that calls `FindLocalPeaks` directly. A small helper, `Marked`, turns the char marks into the indices set, so each expectation reads as a short list. The rules I'm pinning down are these. A plateau keeps its middle point, and for an even-length plateau that is the left of the two middle points: the four-wide run at indices 1 to 4 gives 2. The flat runs at the start and end are not extremes. A strict rise marks nothing, not even its last point. With the sign set to -1, valleys follow the same plateau rule. The valley case sits between two peaks, so it also shows that the search for one sign doesn't pick up the other kind of extreme. One case has two plateaus of different lengths, to check that each run is judged on its own.

Each case carries a label that goes into the failure message, so a break points straight at the rule that changed. The equivalence test stays as it is, and the file's opening comment should now describe both kinds of test. I'll work out each expected index by hand from the plateau rule before relying on it, because the table is only useful if it is independent of the code under test.